The image control test checks only the computed destination rectangle and never what actually gets painted. An image can therefore report the right placement yet draw wrongly, and no test would notice. The painted output of a proportional, centred picture needs checking against its expected rectangle.

Today ImagesPlaceTheirPicture loops over cases, sets Center and compares DestRect() with an expected rect, then moves on to the opacity checks. Nothing renders the control. A mistake in the paint path, such as drawing to the full client area or ignoring the aspect ratio, would still pass. I want one pixel-level check on top of the geometry checks. I'll parent the image to a Ui::TForm sized 200 by 200, grab its Widget() to a QImage and sample down one column. The picture is blue, so a proportional, centred draw should leave a band across the middle. Points at y 30 and 70 should be blue, and points at y 10 and 90 should not.

I use EXPECT_NE for the outside pixels so the test doesn't depend on the background colour. Afterwards I unparent with SetParent(nullptr) so the later csOpaque checks keep running on the same image object. The sample points depend on the picture's aspect ratio and the control's size at that point in the test, so I should confirm those before relying on the band's edges.